The browser's two choices from the feeds file, the interface language and the most catalog pages fetched for one list, are set today as process-wide values through start-up setters before browsing begins. This makes them depend on call order, and tests must change a global and remember to put it back. There are also two entry points, one with default places and one taking options. I want both choices passed in with the other browse options, through one entry point. A bad page limit should still fall back to 400, and nothing else should behave differently.

Right now the header declares a mutable global, maxFetchedPages, which starts at 400, and a setter, setMaxFetchedPages. The setter keeps n only when n >= 1 and n <= 2^30, and otherwise stores 400. canFetchMore reads the global directly, and footerIndicator reaches it through canFetchMore. The app calls setLanguage and setMaxFetchedPages and then browse. browse only forwards a default Options to browseWith. The PageLimit test sets the global to 1, checks, then sets it back to 400 by hand. That is the fragile part: a fatal assertion or an early return before the reset leaves the limit changed for everything that runs after it.

I'll move both choices into Options, so Options describes how one browse runs and not only the outside places it touches. language is a string that defaults to "en". maxFetchedPages holds the raw configured int64 value, so the app can copy cfg.MaxPages into it unchanged. I'll resolve the value in one place: a small pure function with the same rule as the old setter, plus a named default of 400 next to canFetchMore in the frame code. canFetchMore and footerIndicator then take the bound as an argument, and browse hands the resolved bound to the Navigator and the language text to the Painter. I'll fold browseWith into browse, since every caller now builds Options anyway. Keeping two entry points would only mean a second default path that silently ignores the feeds file.

The frame code then no longer needs the browse header for the global. I'll drop that include so the dependency runs only from browse to frame. The browse header will include the frame header to get the default. The app's call site has to build the Options, and the tests that call footerIndicator and canFetchMore must pass the default. While I'm here I'll also correct the findFbink comment to ui::findFbink.

The tests should pin the resolution rule: 0, negative values and anything above 2^30 give 400, and 1 gives 1. They should also check that a frame with a next link cannot fetch more under a bound of 1 but can under 400. All of this works on values only, so no global needs to be restored.